The markup-over-cost percentage is computed separately in several places: product registration, purchase association, import settings and express purchases. Some of these use doubles and some use decimals, and they handle zero cost differently. Every screen and import should report the same margin for the same cost and sale price, so the calculation needs one shared home.

In this file, storedMargin returns a zero quantity when custo is not positive. Otherwise it computes (venda − custo).timesRatio(100, custo) inline. The same formula appears elsewhere. The express-purchase script has a private margemSobre. The registration field handlers and priceFromSale use inline Decimal math. associaporbarra and margemDoItem use doubles, with a custo > 0 guard. I'm moving the formula into a store-level helper that takes a custo/venda pair and returns an empty Decimal when cost is not positive. This file will call it through the new Margin header. The express script's local version would be the obvious thing to reuse, but it lives in the purchases module, so the helper goes in store.

storedMargin keeps its own early return for non-positive cost, so its output there stays the same. The file-access type has also moved from parties::services to store::files, so lerEntrada's signature changes along with the header that declares it. Callers of lerEntrada may need a look.

Tests should pin down four things: the zero and negative cost cases, a negative margin when the sale price is below cost, the rounding in decimals, and that vendaComMargem reverses margemSobre.